The shared test support mixes two kinds of helpers. Some concern the windows: fakes for the desktop's services, loading the main window, answering modal dialogs. Others touch only the ground: a private settings folder, a fresh copy of the default database, inserting rows, reading and writing files, parsing amounts, and the list of hostile texts. A test of the core alone cannot use the second kind without pulling in the first and everything behind it. The ground helpers, and a reset of shared state that leaves windows alone, should be usable by core tests on their own. Window tests should keep working unchanged.

The header every test program includes declares TestDb, insertRow, readFile, writeFile, money, hostileTexts and prepareTestEnvironment next to Fakes, installFakes, leaveSummary and the main-window loader. Their definitions sit in the same source file as FakePrint and the code that loads frmmain. resetProgramState does several jobs in one body. It destroys the main form, closes objConn, clears sDBPath, the booking and wizard variables, the sales-tax cache and the commodity names, wipes both settings stores, and installs fakes. A ground test that only wants a clean database and clean settings therefore depends on the widget layer and on the main window. That is the wrong direction, now that the platform and application headers sit under widgets rather than core.

I will move the ground-only helpers into a support header and source file of their own, with unchanged bodies. I will also pull the non-window part of resetProgramState out into a separate ground reset. resetProgramState then becomes DestroyMainForm, then the ground reset, then installFakes. The order stays as before: the form is gone before the connection closes, and the fakes come last. The window header will include the ground header, so existing tests that use TestDb, money or hostileTexts through it still compile without edits. Its own includes switch to the platform header under widgets, and money.h is no longer needed directly. writeFile keeps its QVERIFY/QCOMPARE checks, so the ground source still needs QtTest. That is acceptable for test code.

The build files probably need the new source added to the test support targets; that still needs a look. A test should confirm two things. First, a core-only test can copy and open the default database, insert a row and reset state while linking nothing from widgets. Second, the window tests behave as before, including settings cleared between tests.